Some of the Czech messages show counts with a fixed plural form. The error for a missing substance number always says "(seznam má %zu záznamů)", which is wrong for lists of one to four entries. These messages should use the correct Czech noun form for the actual count so that users read correct Czech.

Right now, when `remove` gets a substance number outside 1..size, the `missing` lambda reports "Látka číslo %ld v seznamu není (seznam má %zu záznamů)." The word záznamů is fixed, so a list of one entry reads "1 záznamů" and a list of three reads "3 záznamů". Both are wrong Czech. The root cause is that cformat only substitutes the number and cannot choose the noun form. Other tools have the same problem with bodů, sloupců, dlaždic and řádků, so I'm adding a shared helper, czechCount in common/czech_plural.h, rather than an inline ternary in each place.

Here I keep cformat for the leading part with *n and append czechCount(size, "záznam", "záznamy", "záznamů") followed by ")." The count goes through static_cast<long long>. The condition for being missing stays the same. Size 0 should still take the záznamů form. Tests should check sizes 0, 1, 2–4 and 5 and compare the exact message text.